Every storage test for the value store and the hash tree begins by building its own allocator, value store, key set and tree. The same four or five lines repeat in nearly every test, which is noise and invites drift: the trees already start at different initial sizes for no stated reason. I want the shared setup written once, so each test body holds only what it checks. The tests must still cover the same behaviour. That includes the check that building and destroying trees gives back all the memory they took.

Today each test in the StorageValueStore and StorageHashTree groups is a plain TEST that declares a CTableAllocator and a CValueStore on it. The hash tree tests also declare a CTestKeys and a CHashTree. Most trees start at size 0, but LooksUpByViewComparingLengthAndCodeUnitsOrdinally uses 10. RemoveAllForgetsEveryKey builds a fresh CTestKeys and a tree of size 100 inside each pass of its loop. The repetition is the whole problem, and googletest fixtures are the natural fix. I will add a StorageValueStore fixture holding the allocator and a store built on it. A StorageHashTree fixture derives from it and adds the keys and a tree of initial size 0. Then I switch every test in both groups to TEST_F.

I prefer a derived fixture to two unrelated ones, because the hash tree tests all need a value store to hold their key texts. Member order matters. The allocator is declared first, so it is built before the store and tree and destroyed after them. Default member initialisers with braces keep the fixtures short. I also considered helper functions returning a bundle of objects, but that does not fit objects that hold references to the allocator, and fixtures are the idiom the framework offers.

The one assertion that cannot survive unchanged is in HashesWithTimes33AndStaysAtMostHalfFull. It checks that after building temporary trees with capacities 0, 1000 and 1025, the allocator reports 0 allocated bytes. With the fixture, its tree already holds its slots before the body runs, so zero is wrong. I will take the allocated byte count at the start as a baseline and require the count to return to it. That keeps the point of the check, which is that temporary trees give everything back. The rest of that test can use the fixture's tree and store directly for the 5000-key growth loop.

LooksUpByView will now start from 0 instead of 10. It stores only eight keys and checks lookups, so the starting capacity should not matter there. RemoveAllForgetsEveryKey changes character the most. Instead of a fresh tree per pass, the first pass stores 5 keys into the fixture's tree and calls RemoveAll. The second pass reuses that same tree and stores 400 keys, which should make it grow past its 64 slots before the second RemoveAll. This seems at least as strong: it shows that a cleared tree is usable again and can grow. I will note this in the SCOPED_TRACE comment.

One thing still needs a look. The keys object is now shared across both passes rather than recreated. The second pass stores Numbered(i) again for i already used in the first pass. I need to confirm that CTestKeys tolerates storing an index again after RemoveAll, and that its assertions on lookups after removal still hold. FailedStoreLeavesTheTreeUnchanged already used a size-0 tree and its own setup, so it should move over directly. The value store tests keep their own extra objects, such as the separate empty store in the checkpoint test. FailedBlockAllocationLeavesTheStoreUnchanged still reads the fixture allocator's reserve bytes.

The tests themselves are what this work changes, so their new expectations are what to pin down. The allocation baseline must equal the fixture tree's own slot memory, not zero. The reused tree in the RemoveAll test must come back empty and valid after both the small pass and the grown pass. Every other expectation should pass exactly as before.